The download tests check user messages and captions by bare integers: 9 for "transfer complete", 8 for the caption, 7, 34, 35 and 71 for the other outcomes. Anyone reading a failing assertion has to look the numbers up, and nothing ties them to the numbers the download code actually sends. The download code and the command-line tool each keep their own private copies of these numbers. I want the link download tests to name each expected message and caption. They should check against the same names the production code uses, so a renumbered or mistyped message fails loudly and the tests read as a spec.

Today the download tests compare `rig.user.messages` and `rig.user.captions` against `QList<int>` literals. The download code sends these values through `m_ui.showMessage`. It takes them from an anonymous-namespace block of constants: `MsgNothingToTransfer = 7`, `MsgNotice = 8`, `MsgTransferComplete = 9`, `MsgTransferFailed = 34`, `MsgTransferError = 35`, `MsgTransferring = 39`, `MsgFileTooLarge = 71`. The tool's `ToolInteraction` and `messageReason` switch on raw 7, 32, 34 and 71. The database tests already use a separate `DbMsg` set. So one message catalogue has at least three spellings, and the tests have no names at all.

The wider move is to a single strongly typed `Msg` enum that `Interaction::showMessage`, `showText` and `askYesNo` all take. That is the root fix, not a test tidy-up. Adding named constants to the test file alone would just create a fourth copy that could drift. Because the interface changes type, the recording fake behind `rig.user` must store `QList<Msg>`. Every comparison here then has to be written as `QList<Msg>{ ... }`, or it no longer compiles. That makes it useful: any test still comparing to integers gets flagged by the compiler.

The mapping has to stay exact:
- 9 becomes `Msg::TransferComplete`.
- 8, called `MsgNotice` in the download code, becomes `Msg::InformationCaption`.
- 7 becomes `Msg::NothingToTransfer`.
- 34 becomes `Msg::TransferFailed`.
- 35 becomes `Msg::TransferErrorCaption`.
- 71 becomes `Msg::FileTooLarge`.

The tool also needs `Msg::InstrumentNotResponding` for 32. I should not change any message text or number, only how it is named. `MessageTable(Msg::...)` and a `MessageNumber` helper keep the lookup and the "message %1" fallback working. The empty-list checks in the other tests become `QList<Msg>{}`. `DbMsg::ClearQuestion` folds into `Msg::ClearCacheQuestion` in the database tests. A `Msgs` alias sits there beside the existing `Ints`, because `Ints` is still used for other integer lists.

One edge case: `ui.problems.value(0, 32)` in the tool needs a `Msg` default. An enum class also breaks the implicit int comparisons in `ToolInteraction`, so those become `Msg::` comparisons. I still need to check any remaining consumers of `Interaction`, such as the main window or dialogs, which must switch to the new signatures. Any code that does arithmetic or serialisation on message numbers should go through `MessageNumber`.

The tests must keep pinning the same behaviour:
- A successful download reports exactly one `TransferComplete` under `InformationCaption`.
- A download in which only `X.SET` arrives reports `NothingToTransfer`, requests 0 pages from slot 2 and ends with `RestoreButtons`.
- A half-delivered file after repeated `ResponseTimeoutMs` advances reports `TransferFailed` under `TransferErrorCaption`, and only `A.SET` arrives.
- An oversize file reports `FileTooLarge` under `TransferErrorCaption`, and there are 152 page requests for slot 0.

Progress counts, file bytes and state checks in these tests stay as they are. The only change is that the message checks are named and typed.